Sysfs attribute files usually end in a newline, but some drivers write them without one, and a file can be a single byte: a one-letter name, label or input value. The hwmon temperature check's tree tests only ever write newline-terminated files, so how it reads such short files is never tested. I want the check to read a one-byte, newline-free name, label and input correctly, and a test that proves it in both the ordered and the shuffled tree. A misread here would silently drop or garble a channel.

In the tree tests, every device comes from WriteSysfsDevice, which ends each file it writes with a newline. So the smallest file the scan ever reads is two bytes, and the bytes always end in a line break. The first file the scan reads into its buffer can be a single byte. If the buffer's storage is sized or grown so that it cannot hold exactly one byte, the newline has always covered that up. I suspect the read path has this weakness, but the test has to show whether it does.

I could give WriteSysfsDevice an option to leave out the newline, but every caller would have to change, and one flag could not express a file that is different only in some places. Instead I'll add a trailing field, rewritten, to TreeCase. It is a list of file names and exact byte contents, and it defaults to empty so the existing cases stay the same. After each device is written, the loop writes these files again into that device's hwmon directory in both trees: index i in the ordered tree and 9 + n - i in the shuffled one. The path has to match what WriteSysfsDevice produced: "devices/" + place, then "/hwmon/" when the device is grouped or "/" when it is not, then "hwmonN/" and the file name. Any mismatch there would quietly create a stray file and the test would prove nothing. The rewrites apply to every device in the case, which is fine when a case has only one device.

The new case is a single platform coretemp device. Its name is "x", temp1 has the label "L", and the input is "5", all rewritten without a newline. The test fixes exit status 0 and the exact verbose output. That output shows the label lowercased to "x/l", the 5 millidegrees printed as 0.005, and the performance data 'x/l'=0.005. A lost or extra byte in any of the three files would change that text.